The node store buckets its records by a hash that mixes in the addresses of held resources (colour spaces, patterns, shadings, fonts). Bucket layout and lookup work therefore shift from run to run with heap placement. Records should hash by their values alone, so lookups behave the same on every run.

The hashOf overloads for Pdf_Material and Pdf_TextState currently mix in colorSpace.get(), indexed.get(), pattern.get(), shade.get() and font.get(). Those pointers vary with allocation, so identical content can land in different buckets and take different amounts of work to find. Equal records hold the same resources, so the pointers add nothing that the names the content gave them (colorSpaceName, patternName, fontName) and the numeric fields do not already carry. I drop the pointer mixes. Equality, via gf_SameMaterial and gf_SameTextState, still compares resources, so records differing only in resource identity stay distinct records and merely collide. Elsewhere, Pdf_WriteCodes keys an unordered_map by Pdf_CMap pointer, which has the same address dependence. A stream uses few encodings, so I replace the map with a deque scanned linearly, checking the last hit first. The deque keeps entry pointers stable, and the struct is made non-copyable so the cached pointer cannot dangle.

The hashes sit in an anonymous namespace, so tests cannot reach them. I expose gf_MaterialHash, gf_TextStateHash and gf_PathStyleHash in the header. The test should build two materials with separate but alike resources. It checks that they are not the same record yet hash equal. Changing a component or patternName must change the hash. The same checks apply to text states, with fontSize as the changed value, and to path styles built from those materials.